In the main program, the diary pages are wired to a change hub that watches nothing, so they only reload when a period is opened or a search is run. The goods pages get no hub at all. Both should refresh when the shared data changes.

Right now main builds a local store::ChangeHub called diaryHub that is never attached to a connection, and passes it to installDiaryPage. The comment there explains it is a placeholder until the data module owns the hub. installGoodsPages receives nullptr, so the goods pages never hear about changes. The data module now exposes dm.hub(), so I can pass that reference to the diary pages and its address to the goods pages. That removes the local hub and the comment that excused it.

I don't want each page keeping its own attach/detach pairing. The screenshot tool and the diary test both attach a private hub after startFinished and detach it before close. They should switch to dm.hub() as well and drop their attach and detach calls, on the assumption that TDM attaches the hub to its own connection and detaches it before closing. I still need to confirm that ordering in TDM. A test should check that the diary page still works against dm's hub and that cleanup runs without a manual detach.